A conversion run only reports totals (converted, skipped, failed) and a free-text log. Callers want a per-row record of each input file: its output, whether it converted, was skipped, failed or was cancelled, the reason, sizes and time. The records should arrive in list order, on the calling thread, for both sequential and parallel runs.

Today ConvertFiles passes only the log and the progress down to ConvertRowsInTurn or ConvertRowsInParallel. CountRow takes two bools and just bumps counters. In the sequential run, a cancel adds the number of remaining rows to stats.failed in one step, so nothing can say which rows were left out. I give ConvertFiles an optional recorder pointer, defaulting to null so existing callers compile unchanged. The sequential path gets it as an argument, and the parallel path gets it through ParallelRunSetup. CountRow then takes the planned row and the whole RowOutcome and forwards a record when a recorder is set. A companion function handles each row a cancel skips, counting it as failed and recording it as cancelled with the kConversionCancelled text.

Counting and recording stay in one place, and the parallel side calls them from the in-order logging loop. That keeps recorder calls on the calling thread and in list order, as the header comment promises. Two parallel edge cases need care. First, a row that throws should carry a reason, so the catch sets one. Second, cancelled rows should not advance progress. I'm also changing TakeAll to wait with a timeout, so a cancel is noticed while long rows are still converting. Tests should pin down list order, the status of each row, cancelled rows being recorded with no output, and counts equal to the old totals.